Several UI test files each build their own copy of the program's windows: the main form, its four dialogs, the dialog wiring and the settings connection. The copies can drift from how the program really assembles them. The tests should share a single definition that matches the program's setup.

This test file declares its own Game struct. It constructs TForm1 and then the credits, about, name and settings dialogs parented to it. It calls setDialogs and connects closedWithSettings to applySettings, and it offers a dialog(objectName) lookup over the four dialogs. The menu-locking test repeats the same construction and wiring with a temporary slot directory added. Any change to how the program wires its windows would have to be copied into every test, and a missed copy would quietly test a different setup.

I'll move this into a shared GameWindows fixture under support/ui, in the test namespace. This file only needs the plain windows, so I'll alias Game to it rather than wrapping it. The fixture must keep the same member names (form, credits, about, name, settings), the same construction order and the dialog lookup, because the tests here use them by those names. The menu-locking test can derive from it and keep only its QTemporaryDir, slot setup and item enabling. The existing tests, driven by kDialogs, should keep passing unchanged.